The added English rows test treats each row's English value as one string. Some new messages, such as the partial Trash-emptying summary with "1 item deleted" and "3 items deleted", probably need an English value that holds several forms. The test should still check that every form keeps the key's values.

Today the test builds the value references of the Chinese key and of the whole English string. It asserts both parse, then compares their sizes. That works while the English is a single sentence. Now some messages, like "1 item deleted … 1 not emptied" against "3 items deleted", probably need more than one form, likely singular and plural. If one English value holds several forms, the references are counted across all of them. The count then no longer matches the key, or the whole string may not parse as one value at all.

I want to split the English value into its forms and check each one separately. Each form must parse and carry as many references as the key. The key check moves out of the loop so a bad key fails once. The other checks stay as they are: the key must not collide with table keys, and englishFor must return row.english. A row with a single form should still pass as before, provided the splitting returns that one form. I still need to check how the splitting handles such rows and confirm the separator it uses.